Settings files saved as UTF-16 by some Windows editors cannot be used. The reader treats them as 8-bit text full of NUL bytes, finds no keys, and quietly behaves as if the file were empty. Such files should instead be read properly and written back in the same encoding, and any file that still holds NUL bytes should be refused with a clear reason. Two more problems need fixing. A number padded with many leading zeros is rejected even though its value is small. Memory use also grows with the number of lines rather than with file size, so a file of many short lines costs far more than its size.

Today `IniFile::load` strips a UTF-8 byte-order mark if one is present. It then decides between UTF-8 and code page 1252 and parses the result into a vector of `Section`s, each holding a vector of `Line`s. Every `Line` carries four `std::string`s: raw text, line end, key and value. A UTF-16 file starts with FF FE or FE FF, fails the UTF-8 test, and is decoded as CP1252. The NUL high bytes then sit inside every "line", so no header or key matches and the caller sees an empty file instead of an error. That is the worst outcome for a settings file, because defaults get written to the device with no warning.

I want to pull the decoding into one helper that returns the text, the encoding, whether a mark was present, and a reason on failure. For a UTF-16 mark it decodes the rest as UTF-16, little or big endian depending on the mark, and refuses invalid UTF-16. Otherwise it keeps today's 8-bit rules. After decoding, any NUL byte in the text means the encoding is one I do not know, and the load fails with "%s kann nicht gelesen werden: %s". To round-trip, `Encoding` gains `kUtf16Le` and `kUtf16Be`, and `bytes()` writes the mark and re-encodes. The UTF-16 conversion helpers I lean on still need a look to confirm they behave the way I expect. I also want a failed load to leave the object untouched, so `encoding_` and `byteOrderMark_` are only assigned after `parse`.

The memory problem comes from the per-line structure. With a 16 MiB cap, a file of nothing but newlines turns into millions of `Line` objects, each with four string members, which is far more than the file itself. I could slim `Line` down, but any per-line object keeps the cost proportional to the line count. Keeping the text as one string and scanning it on demand makes memory proportional to size. It also removes `text()` as a rebuild step: it can return a reference. The cost is that every `get` rescans the file to find its section. For settings files, and with the read cap in place, I accept that.

The scan needs three small pieces: one that finds a line's extent with CR LF handled, one that recognises a header, and one that recognises a key. They must match the old rules exactly. Lines before the first header belong to no section. A header is a trimmed line starting with '[' that contains a ']'. Comments start with ';' or '#'. A key must be non-empty. `findSection` returns the range from the line after the first matching header up to the next header, so duplicate sections still resolve to the first one, as before. `parse` keeps the rule that new lines follow the file's first line end, falling back to CR LF when there is none.

The delicate part is `set`. An existing key is replaced in place with its own spelling. A new key goes after the section's last non-blank line, so trailing blank separators stay last. If that line, or a header that is itself the final line, has no line end, I have to put one in front of the insertion. A new section appended to a file whose last line lacks an end needs the same treatment. The old `endLastLine` did this through the `eol` fields, and now I check the bytes directly.

For `parseInteger`, the limit of 15 characters rejects "0000000000000001". Checking overflow digit by digit against `INT64_MAX` accepts any number of leading zeros and still refuses values beyond 64 bits. Tests should cover:
- byte-exact round-trips of UTF-16 LE and BE files;
- refusal of truncated UTF-16 and of an 8-bit file containing NUL;
- long zero-padded numbers and an overflowing one;
- `set` on a file whose last line has no end, both into an existing section and into a new one;
- key spelling kept on replace.